When the device manager sends a second ConnectResponse on the same connection, for example as a reply to one of the service's Pings, the installed scanners are not announced again. A DM may answer any request that way, and it expects each answer to be followed by the Arrival of every device that stays. Today only the first answer on a connection announces devices. Every answer should announce each installed device whose removal is not decided, once per answer. A device being removed should never be announced.

Today DmAudience keeps a single `listening` flag and a boolean `heard[m]` per modality. Listen sets the flag. Arrive sends only when `listening` is set and `heard[m]` is still false. So after the first ConnectResponse has announced both sides, a later ConnectResponse calls Listen and each owner's Announce, but Arrive returns early because `heard[m]` is already true. The DM never hears the devices again for that answer. The cause is that `heard` records "ever heard on this connection" when it should record "heard under the current answer".

I could clear `heard` inside Listen. That would break the promise that a Removal goes to a DM that heard the Arrival: a device whose removal is decided is not announced under the new answer, so the clear would leave its Removal unsent. Instead I make `answers` a counter that Listen increments and Lost resets to 0. `heard[m]` then stores the answer number under which the Arrival went out. Arrive sends when at least one answer has come and `heard[m]` differs from the current count. Gone still requires `heard[m]` to be nonzero, unless `always`, and resets it to 0. A device whose removal is decided is not announced, because that is still the owner's decision under its lock. I use 64-bit counters so wrapping is not a concern.

The comments on the invariant, Listen, Arrive and the connect-response path need rewording. A test should answer a Ping with a ConnectResponse and expect both Arrivals again. With one side stopped and its removal held before it takes the core lock, only the surviving side should arrive.